Opening an image currently goes through a bare static file-picker call with the filter list built inline. Because that picker is not a dialog we own as an object, it cannot be checked by the on-screen layout test the other dialogs go through, and it cannot be extended. We want the open-image dialog to be a real dialog class that behaves the same for users: it starts in the current folder, returns the chosen path, and returns nothing on cancel. It should also join the test that checks every dialog fits the available screen area with its Open and Cancel buttons reachable.

Right now ChooseImageToOpen calls QFileDialog::getOpenFileName. It passes the title "Tavrolin open image", the folder decoded through QFile::decodeName, a long inline filter string covering gif, png, jpg/jpeg, jxr, bmp, tif/tiff, ico and dng, and the DontConfirmOverwrite option. It then encodes the returned path. A cancel gives an empty QString, which becomes an empty std::string. The static call builds the dialog internally, so nothing outside can construct it, size it or check it. That keeps it out of the DialogsOnScreen test that covers legend, about and monochrome.

I'll move all of that setup into a TFOpenImage class declared in app/open_dialog.h, constructed from a parent and a std::string folder. The filters, title and starting directory should probably live in its constructor, and I still need to check that they carry over. At the call site I run exec(). If it isn't Accepted, or selectedFiles() is empty, I return an empty string. Otherwise I encode the first selected file. That keeps the contract callers rely on. For the test I add an "open" entry built with a null parent and QDir::tempPath(), expecting "&Open" and "Cancel" to be reachable in each screen area. That also pins down that the dialog uses Qt's own widget form and not a native one, since a native dialog would expose no buttons to find.